After a contraption window is shown, its captions are fitted into the room the whole window offers. When a window is larger than the layout its controls were placed for, captions spread into empty space. When a window resizes itself, as the mixer does with one column per channel, the fitting uses the wrong room. Captions should be fitted within the area the controls were actually laid out for, and never go past the window's frame.

Present currently calls FitCaptionsToRoom with rect() inset by kFrame on every side. That is the window's whole interior, not the client size the form resource laid its controls out for. The constructor already receives that clientSize, so I'll keep it as layoutSize. A LayoutArea method will return a rectangle of that size placed at (kFrame, kFrame), intersected with the inset rect() so it never reaches beyond the frame. A window shrunk below its layout then still gets the smaller area. I'm choosing this over shrinking the widget itself, because the window's outer size is what the user sees and places.

Windows that size themselves after construction need to say so. SetLayoutSize lets FitMixerWidth record the width it computes, left + kMixerChannelPitch, while keeping the height LayoutArea already gives. A test should check that the area's width equals the stored layout width when the window is wider, and that it is clipped to rect() minus kFrame when the window is narrower.